Some 32-bit icons and cursors are saved without AND mask rows and carry transparency only in their alpha bytes. Opening such files today fails with a past-end error. They should load, with transparency taken from the alpha channel.

Right now TranslateIcon computes `needed` as the header, the colour table, and both the XOR and AND rows for every line. If the buffer is shorter than that, it raises InputPastEnd. A 32-bit image whose writer left out the AND rows therefore gets rejected, even though every colour row is present. I will shrink the up-front check so it covers only the colour rows. That still stops a lying header from making us allocate grids for more than the file describes. After unpacking the XOR rows, the loader decides what to do about the mask. If the remaining bytes hold all the AND rows, DrawMask runs as before. Otherwise, for 32-bit images only, the mask is built from alpha. Any other depth missing its AND rows stays opaque, as its grid was made.

I am adding a new function next to DrawMask in this file, declared in the header. It walks the 32-bit XOR rows bottom-up, the same way the stored rows are flipped. Alpha below 128 marks a pixel transparent and leaves its colour alone. It calls Require over rowBytes × height so a short buffer still raises. The trap label it passes reuses "PrjBackEnd.mTranslate.DrawMask", so errors from it will read as coming from DrawMask.

Tests should cover these cases:
- a 32-bit image with no AND rows, where alpha values of 127 and 128 end up on opposite sides of the threshold;
- a non-32-bit image with no AND rows, which should load fully opaque;
- a file cut short inside its XOR rows, which should still be rejected;
- an image that has its AND rows, which should still use them.